When a command fails with a library error, modemctl's standard error gives only the numeric code, e.g. "library error 1234". A number alone is hard to read. The line should also give the error's enumerator name, and the wds failure tests should expect that text.

Today the "bearer_cut_short" case in kFailures expects standard error to read "modemctl: wds current-bearer: library error " followed by std::to_string(eQCWWAN_ERR_MALFORMED_QMI_RSP) and a newline. That case exits with status 5. The help text for exit status 5 now promises "its name and code on standard error", and the JSON failure output already carries both the code and qaErrorText's name. The plain-text line should match both. The expected string therefore gains " (eQCWWAN_ERR_MALFORMED_QMI_RSP)" after the number. I keep building the number with std::to_string so the test does not hard-code the enum's value.

The QMI-error case, "settings_refused", keeps its existing wording, "QMI error OUT_OF_CALL (code 15)". I leave it unchanged because QMI errors already print a name. The command's failure path probably needs to append the name from qaErrorText. I still need to check what it prints when that text is empty, since jsonError treats an empty name as null. This test pins the exact line for a library error that has a known name.